The mute keys should be pinned to the right voices in both row layouts: channel rows (one chip-wide drum row, then one row per melodic channel) and voice rows (one row per voice, drums included). Today only the drum row is checked, so the rest could quietly drift.

The MuteKeys test plays a song, presses digits and checks that the muted row turns grey, the bar turns back to white, and `playback.Muted()` ends up as `1 << 2`. For the row-to-voice map, it only checks that `ChannelRowVoices().front()` is `0x1F << 9`, the five drum bits. Nothing says the rows after that map one-to-one onto channels 0 to 8 in order, and the per-voice layout is not covered at all. A muted digit could therefore silence the wrong channel without any failure.

I'll compare the whole channel-row vector in one check, because an ordered list shows any shift or duplicate that spot checks would miss: the drum set, then `1` through `256`. For the voice layout, I'll assert exactly 14 rows with `ASSERT_EQ`, so a short vector stops the test before it is indexed. Then I'll check that the last row is `1 << 13`, the top drum bit, which proves the drums are split out one per row. I'll also update the comment so it describes both layouts.